The plug-in has no window. A host that loads the binary sees no editor flag, and asking for the editor's size or opening it returns nothing. We want a real, resizable window that opens at the size last used. A fresh install should open at 1000 by 700. The binary-level test should then hold the plug-in to that by checking what a host sees.

Today the processor's hasEditor returns false and createEditor returns nullptr. The binary test in PluginBinary.RecordAndIdentity therefore expects the HasEditor bit to be clear, EditorGetRect to return 0 with a null rect, and EditorOpen to return 0. Once the processor builds a VarluneAudioProcessorEditor and reports that it has one, those expectations are wrong. The editor holds the background panel and keeps to the limits of 905 by 634 minimum, 2000 by 1400 maximum, and an aspect ratio of 1.42857. It takes its opening size from the processor.

In the test I flip the flag check to EXPECT_NE. I make the size check stricter instead of dropping it. EditorGetRect must return 1 with a non-null rect, which I assert so the test does not dereference null. The rect must measure 1000 wide and 700 tall, the default stored size for a fresh home folder, and that size sits inside the editor's limits. This reads the size without opening a window. EditorOpen with no parent pointer should still return 0, because there is nothing to attach to. That keeps the test headless. The default size itself lives in the processor's stored-size logic, which still needs a look to confirm it really is 1000 by 700 when nothing has been saved.